When the game window moves while the mouse stays still (it gets maximised, restored, or dragged), the reported mouse position stays at the client coordinates of the last event. The pointer hasn't moved on the desktop, so its place inside the window has actually shifted the other way. Until the user moves the mouse again, clicks and hover land on the wrong spot. The mouse position read by the game should follow a window that moves under a still pointer, and any real motion event after the move should be taken as it comes.

Today `MouseState` keeps only `windowX`/`windowY`, the client-area pixels from the last motion or button event, or from `SetMousePosition`. `GetMousePosition` returns those directly while the pointer is inside the window. It only falls back to `SDL_GetGlobalMouseState` minus `GetClientOrigin()` when the pointer is outside. SDL sends no motion event when the window moves under a still pointer, so the stored client coordinates go stale. The desktop position is the thing that holds steady, and the client position should change by the opposite of the window's move.

My fix is to record, with every stored client coordinate, where the window's client origin was at that moment. On read, I add the difference between that origin and the current one. I could instead always query the global mouse state, but that bypasses the event-driven path and the warp handling in `SetMousePosition`, which deliberately writes coordinates because the warp's event may be late or absent. Correcting by the origin delta keeps those paths intact and only compensates for movement. I hoist `GetClientOrigin()` to the top of `GetMousePosition` so the outside-window branch reuses it rather than calling it again.

Edge cases: before any event there is no recorded origin. `ResetMouseState` clears the state too. In those cases no shift should apply, so I make the stored origin optional and fall back to the current origin, which gives a zero delta. Every place that writes `windowX`/`windowY` has to record the origin too: motion, button down/up, and `SetMousePosition`. Otherwise a stale origin would misapply a delta. The wheel case doesn't touch position and needs nothing.

The test should place the window at scale 1 and push a motion at (100, 50). Then it moves the window by (+40, +20) with no motion and expects (60, 30). A fresh motion at (100, 50) afterwards must read back exactly (100, 50), since that event brings a new origin along. The test should restore the window position at the end so later tests aren't affected.